MCQ response and question texts are measured with their spaces, tabs and line breaks counted one by one. The page lays them out as HTML, though, and shows every run of white space as a single space, with none at the start. So a response's box (its click area) and the question's frame end up wider than the text that is drawn. These texts should be measured the way the page shows them.

Today shown_text copies the text and replaces the few entities the page renders (&amp;, &lt;, &gt;, &quot;) with their characters, so the measurement sees what is drawn. It leaves white space as it stands. "x     =     3" is therefore measured as thirteen characters, while the page draws five. The fix belongs in the same pass. At the first space, tab, newline, carriage return or form feed, I skip the whole run and write one space, but only if something has already been written, which drops leading white space. I do this in shown_text and not in the caller, so every measurement goes through one place. A no-break space (\xc2\xa0) must not be treated as white space, because HTML does not fold it. The stored part text has to stay exactly as written.

A test should measure several cases: doubled spaces, a leading run, a tab, mixed \n\r runs, spacing next to an entity, and no-break spaces. It should also check that a laid-out response is only as wide as its folded text while parts[].text stays unchanged. Trailing white space still gives one space. That probably needs a look against how the page lays it out.